Several files each define their own private copy of a "non-empty and all ASCII digits" check, and some also repeat a blank-line check. The copies could drift apart. We want a single shared text helper that every caller uses, with identical behavior.

This file defines a local AllDigits in its anonymous namespace. It returns false for an empty view and then loops over the characters, rejecting anything outside '0'–'9'. The store code, the app's race resolver and the record-file checker each carry near-identical versions, written with all_of, a helper predicate, or this plain loop. The record checker also has an AllBlank that duplicates text::IsBlank. The versions agree today, but that is only by chance. I'll put one AllDigits in the text fields module next to IsBlank, built on find_first_not_of("0123456789") with the same empty check. I'd rather use that than adopt any one caller's copy, because it keeps the helpers in that module alike.

In this file I'll drop the local definition and add using text::AllDigits, so the existing call sites don't change. The empty-string case has to stay false, and a test should pin that down. It should also check that pure digits pass and that a sign, a blank or multibyte text fail. Every caller also needs a look: some need an include of the fields header, and the record checker should call text::IsBlank.